Pawns can only promote to a queen today. Under-promotions to rook, bishop or knight are rejected. PGN games that contain one fail with "under-promotion to a knight is not supported", and on the Gothic board a pawn cannot become a chancellor or archbishop. Promotion should offer every kind the board allows. The old queen-only rules should stay available as a per-board choice, so that existing queen-only reference counts still hold and can be compared. Perft results must match an independent engine's full counts.

The perft test replays move sequences and compares node counts with a reference engine. Its comment says the promotion case counts queen promotions only, so the reference's under-promotions are left out of the 743 figure. If I make every promotion the default, that existing case breaks. I am therefore adding a per-board setting, `Promotions`. Each `PerftCase` gets a `promotions` field defaulting to `QUEEN`, so every existing row keeps its meaning. `replay` takes the setting as a fourth argument. I could have simply recomputed every expected count under full promotion, but keeping queen-only alongside full promotion checks both rule sets against the reference.

New rows pin down the full rules. The same promotion line is counted at depth 2 on the standard board (890) and on the Gothic board (1,580), where the compounds are also promotion targets. A depth-4 run from the standard start (197,281) confirms the option does not disturb ordinary play. `expectCounts` also asserts `board->promotions()` equals the requested setting, so the option survives replay. The second replay, used only to compare `moveCount`, still uses the default, which is fine because move count doesn't depend on it.

Elsewhere the same change needs `PieceFactory` to build the other kinds by exact name. The pawn's move list must include the `r`/`b`/`n` suffixes, plus `c`/`a` on Gothic. Undo must restore the pawn and the captured piece. The search board needs a queen-only `copy` and must match perft. PGN must read and write under-promotions. A knight promotion replayed on a queen-only board should be rejected as an illegal move.